Running a script with START or @ reads each line into memory however long it is, so a file with a huge line, or no line breaks at all, can exhaust memory. Script lines should be capped like interactive input, and an overlong line refused with a clear message.

Today CStdioFileEx::ReadString collects bytes, or UTF-16 units for Unicode files, until a line feed, with no bound. That is the cause. Checking the length after the line is read does not help, because the memory is already spent. So the reader itself needs an optional limit in bytes of the file. Once the limit is reached, ReadString stops storing but keeps reading to the line end, so the next call starts on the next line. It then returns the line empty, with LineTooLong() set. The flag is cleared at the start of every read. The limit defaults to 0, meaning no limit, so other callers keep today's behaviour. In UTF-16 files a unit counts as two bytes.

The script runner sets the limit and, on a too-long line, rolls back and fails with the too-long message. It also refuses a batch that grows past the limit. The console line reader gets a matching setter for typed input. Tests should check:
- a line at the limit is kept;
- one byte more yields an empty line with the flag set;
- the following line reads normally and clears the flag;
- the same holds in UTF-16 files.